When moxel-cli runs a batch file whose job streams to a server that never got anything, the job still counts as complete and the run exits as if everything succeeded. A stream that reached nobody should count as a failed job, so scripts can see it.

Right now runBatchFile counts a job as complete purely from list.job(i).statusRow().succeeded. The worker can finish normally, with status Complete, even when the stream destination never connected, because a stream is not a file and the encoding itself succeeded. The exit code then says kExitAllComplete although the server received nothing. The job loop in CliRunner::run is getting the same treatment, so the batch-file path has to agree with it.

I'll use the shared predicate streamReachedNothing(job.workerBlock) from the new StreamOutcome header rather than reading streamStats here myself. That keeps one definition of "reached nothing" for the runner, the status text and this count. Probably it is false for file destinations, where streamStats is empty, and false when only some frames were dropped, so partial loss still counts as complete. A test should pin down that a batch streaming to an unused port exits with kExitSomeFailed and that a file batch is unaffected.